During shutdown, the stop's job wait keeps waiting, up to its bound, whenever some job is waiting for its printer. When the ports were actually stopped, such a job can never start, so that waiting only delays the shutdown. The wait should last for waiting jobs only when the ports were left running to the exit.

Today job_wait_none_holding counts a job as waiting whenever waits_now says so. It keeps looping until no job holds a printer and none waits, or the bound runs out. The comment gives the reason: a waiter may take a printer that a told holder gives back, and it must be told in turn. That only holds while the ports still run. When ports_shutdown has stopped the ports, the jobs in flight are cut and a waiting job cannot start, so the wait just burns time up to its bound. The wait cannot tell which case it is in. I'll make ports_shutdown return false on the path where portd still holds the lock and the ports are left to the exit, and true after it stops them. shutdown_task passes the negation as live_ports, and the waiting count applies only when live_ports is set. The holding loop and the telling of holders stay as they are.

The header comments for both functions need the new meaning. The test should run both cases against the same holder and waiter. With live ports, the waiter takes the printer, is told, and the wait ends. With stopped ports, the wait ends once the holder is done, and the waiter has not started. For that, the holder must no longer free g_fake.busy itself. The test decides when the printer is free.